In SendSystemEmails, the wrap-up after the queue is sent (logging how many emails were sent, then closing and unpreparing the local query) is written out twice: once for a failure and once for normal completion. I want a single copy so the two paths cannot drift apart. Behaviour stays the same.

Today, once ConnectToServer succeeds, SendQueue runs inside a try. The catch-all logs "Completed sending ... N emails", calls LocalQ->Close() and LocalQ->UnPrepare(), then rethrows. After the try, the same three statements appear again, followed by IdSMTP->Quit(). Nothing is wrong yet. But any edit to the summary, such as a new field in the log line, has to be made in both places. If one copy is missed, the error path reports or cleans up differently from the success path.

I'll put the three statements in one local lambda, capturing this, and call it from the catch before the rethrow and again after the try. I'm not using a scope guard or destructor. Log and Close could throw, and running them during unwinding risks std::terminate. An explicit call also keeps the current order intact: RecordCount is read before Close, and Quit runs only on success and only after the wrap-up.

A test should check two cases. When SendQueue throws, the summary is logged, the query is closed and the exception still reaches the caller, with no Quit. On success, the summary comes first and Quit follows.